When a call comes in, the caller's number is appended raw to the configured URL before the browser opens it. A number containing "&", "#", spaces or non-ASCII characters can add a query parameter, cut the URL short or give a malformed link. The URL should carry the number so it arrives intact, while the display and call history keep it exactly as received. History entries should also carry the time the call arrived, not the time they are written.

Today openAndRecord reads the flags at the moment of the call and passes path1 followed by the raw number to OpenUrlInBrowser, then calls WriteCallHistory with the number alone. The number comes straight off the telephone line, so anything in it lands in the URL unchanged. I want to encode only the number and leave path1 alone, because path1 is the user's own, already formed URL, and it may end in "?tel=", "/" or nothing at all. QUrl::toPercentEncoding with its default leaves RFC 3986's unreserved characters alone and encodes everything else as UTF-8. Digits therefore pass unchanged, while "+", "/", "%" and full-width digits get encoded. The display and the history must still receive the number untouched.

For history I pass a call time: m_state.receivedAt when it is valid, otherwise the current time. WriteCallHistory's signature and its fake need a look for that. Tests should check a table of path1, number and expected URL, covering "&x=1#top", "%41", a space, full-width digits and kanji, the unreserved set, shell-looking text and an empty number. The randomized robustness check should expect the encoded form.